A control-pairs file given with --pairs-file is always read easting first: source X, Y, then destination X, Y. Files whose columns hold each point's northing before its easting are fitted with the axes swapped. The reader should honour the column order already chosen for the run, as reference files do.

Right now ReadControlPairsFile parses each non-comment line into four numbers and puts them straight into a ControlPair as source X, source Y, destination X, destination Y. Nothing tells it which axis comes first, so a northing-first file produces a fit with X and Y swapped. ReadReferenceFile already takes an order through ReadOptions, so this is the only reader that ignores it. I'll give it a ColumnOrder parameter. The header can default it to kDefaultColumnOrder, which keeps existing callers compiling. Then FitFromOptions, PairsOf and PairsFromReference need the order threaded through so --pairs-file and --reference use the same one.

The swap goes after the four-number check. I copy the numbers into a local array and, for kNorthingFirst, swap within each point: elements 0 with 1 and 2 with 3. Source and destination columns stay in place. Only each point's Y and X trade. The header comment needs updating too, and <utility> needs including for std::swap. A test should read one file both ways and check that the northing-first result has each point's coordinates exchanged while source and destination stay in their places. Error and comment handling should stay as it is.